The skinned menu bar can show different contents for the same window depending on how it got there. When the band adopts the window's own menu, it ignores the MenuMerge option, so a window that merges menus shows an unmerged bar until the menu changes again. The bar should read the menu the same way in both cases.

Today `MenuChanged` and `AdoptWindowMenu` each read the menu into `MenuBarSkinner` with their own logic. `MenuChanged` checks `Data().MenuMerge` first and calls `ReadMenuMerged`. Otherwise it reads the framework menu or a raw handle. `AdoptWindowMenu` sets `MenuHandle` and then only picks between `ReadFrameworkMenu` (when `Form` is set) and `ReadMenuHandle(menu)`. It never looks at MenuMerge. That gap is the bug: the two paths disagree on what a merged window's bar should hold.

Instead of adding a MenuMerge branch to `AdoptWindowMenu`, which would leave two copies to drift again, I'll move the reading into a single member, `ReadWindowMenu(HMENU)`, and have both callers use it. It keeps the existing handle when passed null, which `MenuChanged` relies on. `AdoptWindowMenu` already returns early when `GetMenu` gives null, so it always passes a real handle. For a raw window the adopt path will now go through the shared raw-handle branch instead of its own `ReadMenuHandle(menu)`. That should read the same handle, since `MenuHandle` was just set to it, but it is worth confirming. Painting stays in the callers with their own state checks. The header needs the new declaration. A test should enable MenuMerge, adopt a window menu, and check that the bar matches what a menu-change message produces.